The tests format and read numbers in ways that depend on the process locale. The instants in trace messages are also cut to six decimals. Under a locale with a comma decimal separator, failure messages can mislead and printed reference values can be misread. Numbers should print and parse the same way whatever the locale.

In this lot test, the trace for each table and instant is built with std::to_string(T). That formats like printf's %f, so it always shows six decimals, which can hide instants that differ only beyond them. It also follows the current C locale. The same pattern appears across the other tests, and some of them also parse reference strings with std::stod or strtod. With a locale whose decimal separator is a comma, those parses probably stop at the dot. I want one shared pair of helpers, texteNombre and nombreTexte, in the test support header nombres_texte.h, and every site switched to it. Fixing each site with its own ostringstream set to the classic locale would repeat the same code everywhere.

Here that only means including the header and swapping the trace string. The value and rate checks stay as they are. One caller needs a fixed six digits and then trims trailing zeros to build test names, so the helper takes an optional precision. A test of the helper should show that it always uses a dot under a comma locale, and that its default output reads back to the same double, including negative values like -0.5.